The Learning menu needs a "Keep my recordings" choice. Today a learner's spoken attempts cannot be kept, and no per-learner choice file exists beside the course's own settings to remember whether they want them kept. The choice should be offered in the Learning menu of the main window, remembered between sessions in its own file next to the course settings, and act on a folder that holds the kept recordings.

WindowDirector already owns the program's long-lived helpers. Its constructor builds the lesson services, the dictionary services and HelpCommands from the shared Services. Nothing yet holds the learner's own choices or their recordings. IniSettingsStore knows only per-application files under the config folder, named by filePath(application). So I first give it a forFile(path) factory. That store uses one fixed file whatever application a caller names, and read and save pick their path through pathFor. Writes go through the same path as before, so a file that is not INI is still moved aside on the first save.

In the director I add three members. The learning settings store sits in a file named by Course::RecordingsKeys::kFileName, in the same directory as the file for Course::Settings::kApplication. I get there with QFileInfo(...).dir().filePath(...) rather than hard-coding a config path, so the file follows wherever the course settings live. Then there is a RecordingStore on its defaultFolder(), and a RecordingsChoice bound to main.learningMenu(), the settings store, the recording store and the program state. Order matters: the choice holds references to the two stores, so the members must be declared, and so built, before it. I declare them after m_help and in that order in the header. I also add forward declarations and a recordingsChoice() accessor.

Tests should pin down three things. A forFile store writes to and reads from exactly its path whatever application name is passed. The default store still uses filePath. And the choice, once set, survives reopening.